The test suites that run checks against real maps each keep their own copy of the map list: a small name/path row type plus helpers that build paths under the shared-maps and own-maps directories. At least two suites carry an identical list of seven maps. Adding a map, or fixing a path, means editing every suite by hand, and the lists can drift apart. We want one shared definition of the real-map set that every such suite uses, so they always cover the same maps.

Right now the base-sites test defines a RealMapCase struct with name and path, registers it with PRINT_ROW_BY_NAME, and has `shared()` and `own()` helpers that join BRIVANE_SHARED_MAPS or BRIVANE_OWN_MAPS with a file name. It then lists FightingSpirit, Python, Destination, HeartbreakRidge and Benzene from the shared folder, and Duel and Crossroads from the own folder, directly in testing::Values. The anti-air ring test does the same thing word for word, except that its helpers take const char* rather than std::string. The copying is the whole cause of the problem. I'll move the struct, its printer and the list into a support header next to TableCase.h. It will expose the list through a function that returns a vector, which each suite feeds to testing::ValuesIn. I prefer that to a shared macro for the Values(...) list because it is ordinary code and easy to extend.

Each test keeps its local name through a using-declaration, so the TEST_P bodies don't change. The CaseName naming stays as it is. The test names will stay stable only if the shared list keeps the same seven names in the same order, so the new function must preserve both. The path macros still need to reach the new header's translation unit, so the build setup probably needs a look. Any other real-map suites should move over too.